When a Documents folder exists but a Tockwell folder can't be made inside it, the default data file still points there. This happens when a file named "Tockwell" is in the way or the folder can't be written to. The first save then fails. In that case the default file should go beside the program instead.

Today DefaultDataFile only asks whether SpecialFolderPath(CSIDL_PERSONAL) returns a non-empty string. If it does, the result is always Documents/Tockwell/kDefaultName, and ProgramFolder is used only when there is no Documents path at all. The folder isn't created until the first save. So if the Tockwell folder can never be made, the store ends up pointing at a file it can't write. The folder can't be made when a plain file named "Tockwell" occupies its name, or when Documents can't be written or searched.

I don't want DefaultDataFile to create the folder itself. That would mean calling ForceDirectories just to compute a name. So I'll add a check in the file utilities, CanForceDirectories. It returns true when the path is already a folder. Otherwise it walks up to the nearest existing name and returns true only if that name is a folder this process may write into and search. It stops on anything other than ENOENT, such as ENOTDIR. It creates nothing, and the empty string gives false.

DefaultDataFile then falls back to ProgramFolder whenever that check fails, as well as when the Documents path is empty. The check needs tests for an existing deep folder and for a missing path with a trailing slash, which must not be created. It should give false when a file stands at the name or anywhere in the path, and false for "".

The store test needs a file named "Tockwell" under Documents. It should pin three things. DefaultDataFile must return ProgramFolder plus TockwellDB.tock. The store must open there. And that file must be the one recorded as the latest.